Using a `quarn::Document` after it has been moved from follows a null pointer and crashes instead of reporting the mistake. Every accessor, query, edit and write on such an object should fail with a clear error. Setting a value at a path is also written twice, once in the library and once in `quarn write --set`, and the two copies have already drifted in their checks and wording. Both should follow one rule. Setting an element's or a text node's value should replace the whole content or the whole run of text, not just one piece of it.

Every member of `Document` reaches its data through `iState` with no check. Moving a `Document` leaves `iState` empty, so any later call such as `ccsid()`, `select`, `set` or `write` dereferences null. Several of these are even marked `noexcept`, so they promise not to fail while they can. I want one accessor, `state()`, that returns the state by reference and throws `std::logic_error` with a message saying the document was moved from. Every member then goes through it. Because `ccsid()`, `encoding()`, `nodeOf`, `parser()` and `root()` can now throw, they lose `noexcept`, and the header declarations have to change to match. I considered keeping a default state in moved-from objects instead, but that would hide misuse behind an empty message, and an exception names the real mistake.

In `write` the code caches `root` in a local before checking the bit stream. I go through `state().parser.rootElement()` directly instead. The extra calls are cheap, and the access pattern stays the same everywhere.

The second need is in `set`. It gathers every match, refuses the document node, calls `setValue` on each element it found, and, if nothing matched and the path ends in `@name`, adds the attribute after the last existing attribute of each owner element. `QuarnMessage::applyEdits` repeats almost the same logic with small differences. It checks for the document node while it is already setting values, so earlier targets may be changed before it throws. It also uses its own messages. Both copies call the raw element `setValue`, which probably does not clear an element's other content or the rest of a run of adjacent text.

So the rule moves into `XmlPathQuery::setValues`, and both callers use it. It finds all targets first and refuses the document node before anything changes. It then sets each target through `XmlPathWalker::setValue`, and falls back to adding the missing attribute. For an element, that setter removes every child except the attributes and then sets the value. For a text node, it sets the first piece and removes the rest of the run. Entity-reference start and end marks are kept in pairs, so an expansion that reaches beyond the run stays. Attributes, comments and instructions are simply set.

`Document::set` then shrinks to a few steps: check that the path is a node path, mark the state changed, call `setValues`, and throw `out_of_range` when the count is zero. `applyEdits` keeps computing its own target list only for deletes. It translates the `invalid_argument` from `setValues` into a `UsageError`, so the CLI still reports usage errors the same way. `remove` stays as it was apart from the accessor.

Tests should cover several things. Every public member on a moved-from `Document` should throw `std::logic_error`. Setting an element that has child elements and attributes should leave only the attributes and the new text. Setting a text node next to an entity reference should drop the whole run but keep any expansion that holds an element. A missing attribute should be added after the existing attributes, or as the first child when there are none. A path that selects the document node should fail with `invalid_argument` and leave the message unchanged. Finally, the library and `quarn write --set` should produce the same output for the same edit.